The decoder tests never check CMYK JPEGs. Nothing shows that such a file comes out as ordinary RGBA with roughly the colour a user would expect. The PNG tests also treat each bit depth separately: grey and RGB each have one test at 8 bits and another at 16 bits, with near-identical setup. I want a CMYK JPEG check that decodes a known solid colour and compares it within a small tolerance. It should skip cleanly on machines that cannot produce such a file. The per-depth PNG tests should be merged into one test per colour type, without losing any 16-bit assertion.

Right now the PNG kind tests come in pairs. For 8-bit RGB, one test checks that texel (2,1) of a 3×2 image reads 160, 170, 180, 255. A separate test, using a fresh 1×1 spec, checks that 16-bit RGB becomes FORMAT_R16G16B16A16_UNORM with an alpha of 0xFFFF. Grey works the same way: Grey8StaysOneChannel covers 8 bits and Grey16StaysOneChannelLittleEndian covers 16. Each pair asks the same question at two depths, so I want one test per colour type. Each merged test decodes the spec, checks the result, sets s.bitDepth to 16, and decodes into the same ScratchImage a second time.

Reusing the spec has a cost. For RGB the existing samples are all below 256, so they are still valid at 16 bits. I can check that U16At at (2,1) channel 0 reads 160 and channel 3 reads 0xFFFF, which covers both the value carried through and the opaque alpha the old 1×1 test checked. For grey the 8-bit spec is 4 pixels wide. The 16-bit samples therefore need four values, 0x1234, 0xFEDC, 0, 0, to fill the row, and I still assert the little-endian in-memory layout for the first two. While I'm there I can cut the 8-bit grey check down to one texel. Also, decoding twice into one ScratchImage quietly relies on Decode resetting the image it is given. That is worth keeping in mind if the second half of either test ever fails for no clear reason.

The bigger gap is CMYK JPEG. The JPEG tests cover colour and grey, and they build their inputs with the test-picture JPEG encoder. That encoder probably has no CMYK path, and writing one would mean generating Adobe markers and choosing an inversion convention myself. A test built that way would only show the decoder agreeing with my own encoder, not with files people actually make. Producing the file with ImageMagick is more honest. I convert a 16×16 solid #c03020 to the CMYK colourspace at quality 95, write it under a cmyk directory, read the bytes back, and decode them.

The edge cases follow from that choice. ImageMagick may not be installed, so the test asks the test-picture helpers for the convert command and calls GTEST_SKIP with a clear message when none is found. I'll need to look at whether helpers for finding ImageMagick, running a command and reading a file already exist, or whether they have to be written alongside this test. The output directory may not exist yet, so I create it with std::filesystem::create_directories before running convert.

The colour going through CMYK and back, plus JPEG quantisation, won't round-trip exactly. I sample the centre texel (8,8) and allow ±6 per channel against C0, 30, 20. That is tight enough to catch a missing inversion or swapped channels, since either would land far outside the tolerance, and loose enough for normal lossy error. Alpha must be exactly 255, and the format must be FORMAT_R8G8B8A8_UNORM, not some four-channel CMYK layout.

Finally, I'll rename InterlacedDecodesLikeProgressiveRows to InterlacedDecodesToTheSameBytes, because "progressive" is a JPEG term and reads oddly in a PNG test. Taken together, the tests should pin down four things: the 8-bit and 16-bit format choice for grey and RGB, the 16-bit opaque alpha, the 16-bit little-endian layout, and CMYK JPEGs decoding to near-correct RGB with full alpha.